The local dev stack (kavo-devstack) only serves plain HTTP on 127.0.0.1. That means the client's HTTPS paths can't be exercised against it locally. I want an opt-in way to run it over HTTPS, selected with `--tls` and optionally `--certificates DIR`. It should use a certificate from its own CA that is created on first start and then reused. The listening line and the base URL should report https when TLS is on.

Right now the DevStack constructor always builds a plain httplib::Server in its initializer list. baseUrl() hardcodes "http://127.0.0.1:%1". To serve HTTPS, the server object has to be chosen at run time, so m_server stops being initialised up front. It gets assigned in the body instead: an httplib::SSLServer when m_options.tls is set, a plain httplib::Server otherwise. This probably relies on SSLServer deriving from Server so the member type can stay as it is, which I should confirm. The certificate folder is m_options.certificatesDir, falling back to stateDir when empty. Before constructing the SSL server I call DevCertificates::ensure on that folder so ca/server files exist, then load server.pem and server.key from it.

There are two failure paths. If ensure reports a problem, I record it in m_error and return early. I still leave a plain Server in m_server, so nothing downstream dereferences a null pointer. If the SSL server loads but is_valid() is false, I set an error naming the folder and return. Both paths return before the database is opened, so callers must check error() first, as main already does. baseUrl() picks the scheme from m_options.tls. Options gains tls and certificatesDir, and main parses the two new flags and prints the matching scheme. Tests should check three things: a fresh folder gets certificates on first start and they are reused after that; an unreadable key yields the error; and baseUrl starts with https under TLS.